The vector distance front process always runs its full number of steps, even after its fronts have emptied and no further step can change any cell. With a large amount asked for, this wastes time and keeps reporting progress on work that does nothing. The run should end as soon as no front is left, returning normally with the cells as they are. Its per-strip front bookkeeping should also match the other front-based processes rather than being kept separately here.

Today VectorDistanceFront keeps its own strips, a StripState per strip (front, local, lower and upper cell lists, plus a mutex), and an m_queued byte per cell marking cells already on the next front. seedStrip fills local lists, and mergeAndCommit gathers them into the next front after the seeding pass and after each step, copying working into current when committing. The step loop passed to runSteps runs steps() iterations unconditionally. Nothing checks whether any strip still has a front cell, so a run with a big amount keeps spinning over empty fronts.

I want to replace all of that with a StripFronts member taken from Core/Operations/Frames/StripFronts.h. It owns the strips, the per-strip queues and the queued marks. run calls reset with the split strips and the cell count, and seedStrip uses beginNext and add instead of pushing to state.local. The advance call, given a per-cell callback that copies m_working into m_current, takes over the merge-and-commit work. The loop body returns false before a step when m_fronts.empty(), and returns !m_fronts.empty() after one. That follows the same early-stop contract that SiWetEtchFrame now uses with its own surface check. I will drop the mutex include and update the run() comment to say the run ends early once the fronts are empty. At the end, clear replaces the manual release of the queue and state.

Edge cases: a volume with no seeds at all has an empty front before the first step, so nothing should be computed. An early stop must still count as finished so that finishStrip runs, and I need to check that runSteps treats a false return that way, not as an interruption. Tests should cover a full volume with an unbounded amount and confirm the run ends, finishes and gives the same cells as a bounded run that is just long enough.